Today Textwend converts only the single files it is given by path. Users want to hand it whole folders: convert every text file inside, skip files that are already right or were converted before, undo a tree, and check what would happen without changing anything.

AlyBFile takes a path and always converts the file. It opens the source, reads it, detects the set and passes it to toNFile, printing records like "BFile error" to standard output along the way. A folder walk needs more than that. It has to open each entry relative to an already open folder descriptor, so it does not build and reopen long paths. It also needs to choose what to do: always convert, convert only when the text would actually change and the file carries no stamp of ours, or just look.

I am declaring AlyBFileAt, which takes a folder, a leaf, a path and a convert_way. The path is only for messages and may be of any length. AlyBFile stays as the kConvertAlways case. I am also declaring converts_to_itself, which asks whether mapping the text through the map of ostyle and fstyle would give the same bytes. The walker can then skip files that are already right.

A look-only run must stay silent on stdout and leave the result in last_result. Stamped files of any stamp kind are passed over. Undo also needs an at-variant.

Tests should pin these down:
- A pure ASCII LF file counts as unchanged.
- A file with a NUL or a TAB counts as changed.
- A stamped file is skipped.
- A check run writes nothing.